Check boxes and option buttons on loaded forms show a long caption on one line and cut it off, even when the control is tall enough for two or more lines. The original forms wrap such captions (for example, long Lithuanian labels), so text is lost. A caption should wrap when more lines fit and be cut off only when they do not. Clicking the wrapped text must still toggle the box.

Right now createCheckBox builds a plain QCheckBox and createOptionButton builds a plain QRadioButton, passing in the record's caption. Qt draws that label as a single line and does no word wrapping. So when a form gives a check box two lines of height and a caption wider than the control, the text runs past the right edge and is clipped. I will move the painting into small subclasses, WrappingCheckBox and WrappingOptionButton, declared in their own header. Both factory functions keep everything else as it is: the tristate handling when value is 2, the state table, checked when value is 1, and auto-exclusive grouping by parent. Because the subclasses still derive from the same Qt classes, the code that reads or sets state later probably needs no change, though I will check for any type tests on the exact class.

The wrapping rule depends on height. Wrap only where another full line fits, and otherwise keep one line and cut it off, so a single-line control does not show half a second line. A short caption stays on one line. Clicks on the wrapped text must still land inside the hit area, so the box still toggles. The test should grab the rendered control right of the indicator and measure the rows that hold dark ink. It should cover two lines high, one line high, and a short caption for both kinds, and add a click near the bottom of a wrapped check box to confirm it becomes checked.